The browser system tests switch off the browser's back/forward cache, so they do not test pages the way a real browser keeps them. Desktop change notices also seem slow, because the small frames the server sends can wait on each other. Tests should run with the browser's normal behaviour, and frames should arrive promptly.

Today the fixture's setup builds `HeadlessBrowser` with `back_forward_cache` set to false. The comment there says pages kept in the cache hold on to their live streams. Only the walk test, `AfterAWalkThroughThePagesTheOpenOneStillFollows`, swaps in a browser with the cache on. So most tests run in a mode no user runs. I think the real trouble sits on the server side, not in the cache. The server sends frames in pairs: "P" to everyone, then "K" to the sender. Both are tiny, and with Nagle's algorithm the second one probably waits for the acknowledgement of the first. Setting TCP_NODELAY on each accepted socket in `ScheduleServer::Accepted` deals with that directly. Hiding the symptom in the browser harness does not.

Once the server change is in, I drop the cache parameter from `HeadlessBrowser`. The fixture and the walk test then build the browser the same way, and the walk test no longer needs its own override. The server unit test should expect the sender's "K 1" frame right after the broadcast list text. The benchmark should time the desktop add to "P" by default, and also keep a variant that times it to "K". The walk test remains the check that the page still open after the walk keeps following changes.